Placard is meant to run once per program folder and session. A second start from the same folder should bring the first copy's settings dialog to the front and then exit. Today that only works when both starts spell the folder's path the same way, apart from letter case. A start through the short 8.3 name, another drive letter mapped to the folder, or a link opens a second copy. That copy shows a second output over the first and can overwrite the first copy's settings and playlist. Every path to the same folder should be treated as one folder.

Right now BlockName uppercases the folder's path text, hashes it with FNV-1a, and formats the result as Local\Placard-<hash>. The memory block that marks the first instance is therefore keyed on spelling, not on the folder. A short name, a mapped drive letter or a link gives a different hash and a different block, so the second start never finds the first. Normalising the text would not be enough, because there are too many ways to spell one folder. Instead I will key the name on the folder's identity. I open the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs, and share it fully so nothing else is disturbed. Then I call GetFileInformationByHandle and build the name from dwVolumeSerialNumber and the two file-index halves. That still fits inside the 64-wchar buffer.

If the folder cannot be opened or queried, I keep the old path-text hash, renamed NameOfText, so the program still limits itself to one copy per spelling rather than failing. The header comment should also say the name follows the folder however its path is spelled. The end-to-end test has to start the second copy through a genuinely different spelling. On Windows that can be the short name. Under Wine, whose loader passes the long name, it can be the Z: path to the same folder. The test should assert that the spelling really differs before expecting the second start to restore the first and exit with 0.